When a CoolList has an image list and disabled icons switched on, painting the rows that are not selected crashes. These rows should draw their icon greyed out, and the selected row should keep its icon in full colour. Today any list that uses disabled icons cannot be shown safely.

The test sets up a list with an image list, selects row 1 and turns on setDisabledIcons. The painting code probably tries to build a greyed version of the icon for unselected rows and fails there, maybe on a null or mismatched pixmap, or an index into the image list that is out of range. I will rework that path. Each unselected row should get its own icon converted to greyscale. The selected row should still use the plain coloured pixmap. I am not going to switch the disabled path off, because the visual result is the whole point of it.

The test needs to check three things. The unselected row's icon pixel at (4, 10) has zero saturation. That pixel differs from the background lower down at (4, 150), so the icon was really drawn and not just skipped. The selected row's icon pixel at (4, 30) is exactly pure green. Using a coloured icon set makes the greying easy to detect. Other tests from the same round pin down behaviour in other files, and I am leaving those alone here.